Adding pictures to an item is slow and error-prone. Add Picture takes only one file at a time, and its dialog does not remember where the user last looked. Two pictures added within the same second get the same time-stamped name, so the second copy silently overwrites the first, and a file already in the picture folder with that name can be overwritten too. I want to add several files in one go, drag files onto the Coin Images panel, and paste files or a picture from the clipboard. Every copy should get its own name, and anything that could not be added should be reported together in one message.

Today `addPicture` asks the file dialog for one file and builds a name from the clock with `copiedPictureName`. It copies the file with `copyPictureFile`, puts the name first, and refreshes the strip. The name depends only on the second and the file ending, so two adds in one second collide, and the copy overwrites whatever is there. Drag and drop and paste would each need the same copy-name-insert-refresh sequence. Copying that sequence three times, and refreshing and warning once per file, is not what I want.

I'll give the strip one entry point that takes a list of picture sources and handles every way of adding. The dialog's several chosen files feed it, a drop on the panel feeds it, and the clipboard feeds it. For each source it imports the picture against the list as it grows. The import helper has to choose a name that is free, both in the list and on disk regardless of letter case, and that needs checking in the picture-list code. Successful names go first one after another, so the last one ends up at the front. Failures are collected as a label and a cause. The cause comes from the raised error, from an out-of-memory condition, or falls back to "it could not be read". The whole batch runs under a busy cursor. The editor is updated, marked changed and refreshed only if at least one picture made it in. Then one warning box lists the failures. The dialog opens in the folder saved in settings, or else the user's pictures folder, or else home. A folder that cannot be saved raises permission denied under the guard, so the add still goes ahead.

While I'm here, the strip's state is a problem. The selection is read back from a frame's shape being `QFrame::Box`. Which picture a slot shows is parsed from the label's tag with `cLng`. The offset is the scroll bar's value, taken as zero when the bar is hidden. Clicks come through an `eventFilter` that tracks the pressed slot by hand. I'll keep the state in members instead: the selected slot counted from 0, a per-slot record of the element shown and whether its frame is on show, the offset, and whether the picture panel is showing. The thumbnail labels become a small widget type that emits clicked and double-clicked signals. The panel becomes a frame that emits the dropped sources. `selectedThumbnail`, `thumbnailTag` and `thumbnailFrameVisible` keep their 1-based public meaning, but they read the records.

Some edge cases need care. The scroll bar shows only at five or more pictures, and when it does, the offset is clamped to between 0 and n − 4. When the bar hides, the offset is kept. A slot whose name is empty keeps its element and tag but shows no frame. The frames that are shown are closed up and centred by counting them. `onScrolled` now takes the value and stores it before the `m_filling` check, and that check keeps the strip's own range changes from counting as user scrolling. `elementOf` checks the slot's element against the list bounds and raises subscript-out-of-range otherwise. The Delete button's check uses the panel flag, not the frame's hidden state.

The header must describe the 0/1 counting, drop the event-filter override and the old thumbnail struct, and add the new add-many and paste entry points. The dialogs fake in the tests needs a multi-file answer.

The tests should pin these down. Two adds in one second produce two distinct names, and a same-named file in the folder with an upper-case ending keeps its contents. Real mouse clicks on a thumbnail mark it and enable Delete, and a double click asks for the full size. A mixed batch adds the good pictures and shows one message naming the rest. Pasting files or a bare image adds them.